The end-to-end harness picks a time zone for the service under test so that its local clock sits at a chosen point, for example just before a scheduled scan or in a quiet stretch. Nothing pins down that this choice holds whatever the machine's own zone is and whatever the hour of the run. Near midnight, on a daylight-saving change day, or on hosts with odd offsets such as +5:45 or +14, the placement could drift and tests would then fail only at certain times. I want the placement proven at every hour and in such zones.

The harness offers a helper, e2e::TzPlacingLocalTime, which takes the current instant and a wanted distance after an even hour, and returns a TZ string for the service. The neighbouring test only checks the current moment in the machine's real zone. That means a bug showing up in the last two hours before midnight, on a DST transition, or with a host far from UTC would appear only when CI happens to run then. I need to check the helper itself, not one wall-clock sample.

So I'll write a test that walks through many instants and uses ScopedTz to switch the process zone, both for the host and to read back the chosen zone. The host zones are UTC0, a +8 zone, the quarter-hour NPT-5:45, the extremes XST-14 and XST12, and an EST5EDT rule. The walk starts at 2024-03-10 00:00 UTC, the day New York springs forward, and moves in 7min13s steps over 48 hours, so the steps land at uneven minutes and seconds. For each instant I'll use four placements: kQuietCycleTime, zero, 30 minutes minus 45 seconds, and two hours minus 45 seconds, which is the edge of the block. Three things should hold. First, the local time modulo a two-hour block equals the requested offset. Second, the local hour stays below 22, so nothing lands in the two hours before midnight, where a date rollover would be near. Third, the chosen zone's tm_gmtoff stays within three hours of the host's, so the service's date never strays far from the machine's.

This needs cstdlib for std::labs and ctime for localtime_r and std::time_t. I also need the scoped_tz support header. Whether it already exists, and restores TZ and calls tzset when it goes out of scope, still needs a look. If the helper fails any of these checks, it has to be fixed to match, probably by choosing among whole-offset candidates close to the host's offset.